A key script (TARLOK_KEYS, or one a test installs) can only name one character, enter, ctrl-c or esc, and each item becomes just the code a console program reads. That is too little to drive the windowed program from the same script. It has to tell a cursor key from a letter with the same code, the keypad's + from the main one, and a key typed with Ctrl from the key alone. Scripts should be able to name cursor, paging, editing and function keys (up, pgdn, f1 … f12 and so on), padplus/padminus, space/comma/plus/minus, and ctrl+KEY for any of these, with names in any case. The windowed program should receive the same script as real key presses in its window, and console programs should keep reading sensible codes.

Today `ParseKeyScript` turns each item's KEY into one int. A single character gives its byte, and the exact strings "enter", "ctrl-c" and "esc" give `kKeyEnter`, `kKeyCtrlC` and `kKeyEsc`. Anything else fails with "KEY must be one character, enter, ctrl-c or esc". `ScriptedKey` holds only `at` and `key`, so the parsed script keeps nothing but the console code. Those codes are ambiguous: up is 72, the same byte as 'H', and the keypad's + reads as '+'. A windowed program that wants the key itself cannot recover it from the code.

I'll keep `key` as the console code and add a description of the physical key next to it: a `ScriptKeyCap` (Character, Enter, Esc, the cursor and paging keys, Insert, Delete, Function, PadPlus, PadMinus), plus `character`, `function` and a `ctrl` flag. I could try to encode everything into a wider int, but the struct is already aggregate-initialised as `{at, code}`. Default member values keep that form working, and the windowed side can read explicit fields instead of decoding bits. Names live in one table (`kKeyNames`) that holds cap, console code and character together, so the console and the window cannot drift apart. The function keys are parsed separately. F1..F10 count up from `kKeyF1`, but F11 and F12 have their own constants and are not in that run.

Case rules matter. A single character is taken as typed, so "A" stays 'A' and means Shift+A. Names are lowered before lookup, so "Enter", "PgDn" and "F10" all work. For ctrl+KEY I strip a case-insensitive "ctrl+" prefix, parse the rest as a plain key and set `ctrl`. Only for a letter do I fold the character to lower case and set the code to the control code (`& 0x1F`, giving ctrl+q 17 and Ctrl+R 18). Any other key with Ctrl keeps its own code, so ctrl+pgup reads as 73 and ctrl++ as '+'. The old "ctrl-c" stays accepted and is handled exactly as ctrl+c, so it becomes Character 'c' with ctrl set and still reads as 3.

The edge cases to reject are "ctrl+" with nothing after it (I require more than the five prefix characters), "ctrl+ctrl+q" (the plain parser never accepts another prefix), and function names outside 1..12. The last needs care. `strtol` would accept "f+1" because of the sign, so I also require the character after 'f' to be a digit, and the length must be 2 or 3. That rules out f0 and f13 by value and longer strings by length. The error text changes to name the new forms: "KEY must be one character, a key name (enter, esc, up, f1, ...) or ctrl+KEY".

The windowed program also needs a way to consume the script without going through the console read path. It needs `NextScriptedKeyTime`, which gives the installed start plus the next key's `at` while keys remain, and `TakeScriptedKey`, which hands over the next key and advances once the active clock has reached that time. The header comment and the grammar doc for `ParseKeyScript` must describe the names and the console codes. The windowed program's use of these still needs a look.

Tests should pin every name to its code, cap, character, function number and ctrl flag. That includes mixed-case names, f11/f12 at 133/134, ctrl-c as 3, ctrl+letter folding, ctrl on non-letters keeping their code, and ctrl++. They should also check that each bad form above fails with the new message and leaves the output vector untouched.